The OLS QR counted-steps test builds its inputs with library math functions (powers and sine). Those results can differ slightly between platforms, so the test data is not the same everywhere. The inputs should be identical on every build so the test is reproducible. The comment describing the columns is also wrong.

Today each row of X is built as std::pow(t, p) / (p + 1), and each y is std::sin(t). Neither pow nor sin is guaranteed to round correctly, so the matrix and targets can differ in the last bits from one standard library to another. A test that counts the solver's steps should not depend on that. The comment also describes the columns as "t^2 / 10", but the code divides by p + 1, which gives t^2 / 3.

I will keep a running power that starts at 1.0 and is multiplied by t after each column. Small integer products are exact in double, and the single division by p + 1 rounds the same on every platform. The columns keep the same exact values as before: 1, t/2, t^2/3, t^3/4 and so on. They stay exact only while the powers stay below 2^53, which the case sizes should be checked against.

For y I will use (t * 7 % 11) / 3.0. This is an integer pattern with one division, varied enough that the fit is not trivial. Because the targets change, any expected fitted values in this test probably need a look, though step counts that depend only on shape should not move.